When searching a sheet, the prefetch of a line's remaining text pulls in the entire line. For very long lines that often do not match, this costs more than it saves. Prefetching should stay bounded so that long lines do not slow the search.

PrefetchRestOf currently takes the CString's length in WCHARs, converts it to bytes and issues a __builtin_prefetch every 64 bytes from start + 64 to the end of the buffer. The loop length therefore grows with the line. For a very long line it queues many cache-line loads up front. If the line turns out not to match, most of that work is wasted. Even when it does match, reading the text in order would probably cost less than prefetching all of it in advance.

I am capping the prefetched span at a kilobyte with std::min, rather than skipping prefetch for long lines altogether. Most lines are shorter than the cap, so they are still covered completely. Only the tail of long lines goes unprefetched. Short lines behave as before: when the line is 64 bytes or less, end is no greater than start + 64 and the loop does nothing. The comment should say why the cap exists. A test should check that search results stay the same for lines both shorter and longer than the cap.